The output-mode word (register 26) is read and turned into the main window's output-mode code separately by the read, restore, address scan, live-page reread, programming and page-open paths. The decoding rule and the "in use" marking should live in one place so every path behaves the same.

Each caller but the page-open helper today keeps its own `output_mode_word = 26` constant, calls `link::read_one_reg`, and takes the high byte with `model::shr16(word, 8) & 255`. Most callers then set `v_mode` and `in_use` to "1". The page-open helper does the same job its own way: it shifts a `std::uint16_t` cast by 8 and sets `in_use` before `v_mode`. The results probably agree, but the copies can drift.

I'll split the work in two. One function reads the word and yields the code. A second function puts that code into a `Hauptmenue`. The split matters because programming only compares the device's code with the image's and must not touch the window. Restore needs the code from the prepare step to reach the write-back step.

The reader returns `read_one_reg`'s result. On failure it leaves the code untouched, so callers start from 0 and still handle the failure themselves, most by showing `msg_no_connection`. The header only needs a forward declaration of `Hauptmenue`.

A test should pin down three things:
- A word whose high byte is 21 gives code 21.
- A failed read returns nonzero and leaves the code as it was.
- The display sets both fields.